The job-file step parser keeps two separate records of which step kinds exist. One is a long chain of string comparisons that does the parsing. The other is a hand-written list of step names used in the "unknown step" error message. The two can drift apart: a step added to one and forgotten in the other means either a wrong hint to users or a step that silently cannot be parsed. Each branch also has to remember to reject unread keys itself. Every accepted step kind should be declared exactly once, and the error message should always list exactly the steps that are accepted.

Right now `parseStep` is one long function with an `if (kind == ...)` branch for each step kind. Every branch fills in its step struct, calls `o.finish()` to reject unused keys, and returns. If nothing matches, it throws a `JobError` whose text lists the valid steps. That list comes from `kStepNames`, a hand-typed `constexpr std::string_view`. The list happens to match today's fourteen kinds, but only because someone kept them in step by hand. Twelve separate `o.finish()` calls have the same weakness: a new branch that forgets one would quietly accept misspelled keys.

I want a single table of step kinds that both the dispatch and the error text come from. Each kind becomes its own function taking `JobObject&` and the base directory, and returning a `Step`. The table pairs each name with a function pointer. `parseStep` then walks the table, calls the matching reader, and calls `o.finish()` once after it returns. The unknown-step message builds its list by joining the table names with ", ". That reproduces the old text exactly, as long as the table keeps the old order: import_composites, import_envelopes, import_surface, import_figures, then the exports, colour_table, calculation, generate, recalculate_figures, and the two reports. I should keep that order so existing messages and any tests that compare the text stay the same.

An alternative is a `std::map` or `unordered_map` from name to function. That would make the listed order depend on the container's ordering, and it brings runtime setup for no gain with only fourteen entries. A linear scan over a `constexpr` array is simpler and keeps the declared order.

The paired kinds, report_polygons/report_figures and export_polygons/export_figures, used to share one branch each and set `figures` by comparing `kind`. Now they go through `parseReport` and `parseExportResults`, which take a `bool`. The table wraps each call in a captureless lambda, which converts to the function pointer type and can sit in a `constexpr` array. `generate` and `recalculate_figures` read no keys at all. Their readers ignore their arguments, and the shared `finish()` still rejects any stray keys on them, as before. `parseColourTable` and `parseCalculation` don't need the base directory, so that parameter is left unnamed.

`o.finish()` does not run if a reader throws, and that is fine: the reader's own error should win. Nested objects such as the envelope entries, bins, expand, and variables still call their own `finish()` inside the reader. Only the top-level one moves out. I'll add a comment on the table saying readers leave leftover keys for the caller to check, so nobody adds `finish()` back inside a reader. I'm also moving the `sections/rotation_dialog.h` include into alphabetical order while I'm here, and I should check whether any other file referred to `kStepNames`. It sat in an anonymous namespace, so probably none did.

Tests should check four things. Each of the fourteen kinds still parses into the right variant, with `figures` set correctly for the report and export pairs. An unknown key on any step, including generate and recalculate_figures, is still rejected. An unknown step name produces the exact message with the full comma-separated list in the current order. Finally, the existing per-field errors (missing name, density range, bins or expand conflict) keep their paths and text.